Fault injection for the fake ERP bridge cannot say that a refusal leaves everything untouched. A procedure refused by the message output should change nothing, neither in the database nor on the desktop, because the ERP refuses before doing any work. Tests need this to check that refusals cause no partial writes.

Today `Fault` carries a description, a source, an output member and the value that member answers. `MessageOutput(text, member)` builds a refusal that sets the message output, and the comment says one blank counts as a message too. Nothing in the struct records that a refusal differs from an exception or a wrong output value in what it does to state. A fake procedure cannot tell whether it should still apply its writes. That matters for code like the filter editor's OK, which is meant to stop before anything that depends on a failing step. To test that, a refused step must write nothing.

I'll add a `refusal` field defaulting to false, which `MessageOutput` probably sets. The fake then checks that one field rather than inferring a refusal from an empty `member` or from the text, since one blank still counts as a message. The doc comment on `MessageOutput` should say that nothing the procedure would write is written, in the database or on the desktop. `Bridge`, `Other` and the overstated-output fault keep the default false, and their behaviour stays the same. The fake's procedure runner still needs a look so that it skips its writes when `refusal` is true. A test should inject a refusal on a writing procedure and pin down that the stored rows and the document are unchanged afterwards, while the message output still holds the refusal text.